The screenshot tooling can only capture whole windows, and every capture gets a drawn title bar and border. Drop-down menus cannot be documented the way they look when they open: there is no way to save a menu on its own, sized to its items and without window chrome. A menu capture is wanted that writes <folder>/<name>.png, like the window screenshots already do.

Today renderWindow does the off-screen trick inline. If the widget is not visible, it sets Qt::WA_DontShowOnScreen, shows it so it is laid out and polished, grabs it, and hides it again. It then paints that pixmap into a larger QImage with a border and a title bar drawn from windowTitle(). That frame is right for windows and wrong for a menu, which has no caption. A second copy of the show/grab/hide sequence inside the menu capture would mean two places to keep in step, so I'll move it into a helper in the anonymous namespace, grabOffScreen, and have renderWindow call it. renderWindow's output stays the same.

The new saveMenuScreenshot calls adjustSize() first. A menu that was never shown probably has no useful size yet, and this makes it fit its actions. It then grabs it off screen and saves it as PNG at QDir(folder).filePath(name + ".png"). The result of save is returned, so a file that cannot be written comes back as false, as saveScreenshot does. A widget that is already visible is grabbed in place and not hidden afterwards. The header needs the declaration. A test should check that the PNG exists, that its size is the menu's size with no border or title bar added, and that an invisible menu is still hidden after the capture.